When the sync at the end fails while suite files are placed into data folders, the temporary copies are not accounted for, and the failure is not reported clearly. A sysop's link at a file's name that points at a missing file is also not handled. Wanted: on a failed sync, drop the unnamed copies and report which folder failed and why. Also fill a dangling sysop link where it points, so a start never relies on files that were not made durable.

Today each copy goes under its own temporary name ("NAME.tarvelo-place-XXXXXX"), then one sync with Sync::AtTheEnd, and each copy then takes its name, so a start never sees half a file. The comment does not say what happens when that sync fails. If a copy were named anyway, it could stand as whole while it is not on disk. So where the sync fails, I remove the copies it should have kept, leave them unnamed, and report their folder along with the error. A copy that an earlier start cut short is already swept by the temporary-name cleanup, but this case has to be handled on the spot.

Separately, a file "already there under any letter case" is left alone. A sysop's symlink whose target is missing probably counts as present in that check today, or trips the placement. I want the copy written at the link's target so the sysop's link keeps working. Tests should force a sync failure and check that no named or temporary copies remain and that the folder and reason are reported. A second test should set up a dangling link and check that its target gets filled while the link itself stays in place.